The parameter file reader accepts values the program cannot draw. A NaN or out-of-range real in a bounding box, a cut or cap plane, or a list keyword is stored as it is. A box whose minimum exceeds its maximum still fixes the scene box. Any sub-isoline count is taken, even a negative one or one so large that drawing it costs every fragment. Unknown garbage files are read silently, and the missing-value warning always names "default.lumoq" whatever file was opened. Such values should be refused with a message naming the keyword and value. The refusals should be counted so callers and tests can see them.

Today every real in the reader goes through in.readDouble with no range, so "nan" or "1e39" converts and lands in the record. For members kept as floats, roundToFloat then turns 1e39 into infinity. The bounding box loop stores six values and sets fixedBoundingBox with no ordering check. "numberofsubisolines" reads straight into p.nbrSubIso. The dispatcher keyword() returns void, so the main loop cannot tell a known keyword from noise. The free function missingValue hardcodes "default.lumoq" in its text.

The token reader is gaining range-aware readDouble, a refuse() that prints and counts, and keywordKnown / refuseIfNothingUnderstood. I want this file to pass the right range everywhere. Plane coefficients and box values are rounded to float, so they need LumRealRange::FiniteSingle. List and array readers are templated on T, so a small rangeOf<T>() picks FiniteSingle for float and Finite otherwise. That beats threading a range argument through every call site, which would be easy to get wrong.

For the box I pull the loop into readBoundingBox. The values read before a failure are still stored, as before. Only a complete box that passes an order check sets fixedBoundingBox. I put that check in a public lum_CheckBoundingBox taking the LumTokenReader, so the refusal is counted on the same reader. The state file's new Box range can probably reuse it, though that still needs a look. The comparison is <= per axis, so a flat box (min equal to max) is still accepted, and only an inverted one is refused. For sub-isolines I bound the count to 0 through kMaxSubIso (100). Beyond that each extra line costs every coloured fragment a step and draws nothing finer. Out-of-range counts are refused and leave nbrSubIso unchanged.

keyword() now returns true for a recognised keyword and false in a final else. The loop calls in.keywordKnown() on true. After reading, refuseIfNothingUnderstood flags a file with tokens but no keyword the reader knew. Tokens inside comments don't count, and "end" counts as understood. Then params->refusals takes in.refusals(). For the warning text I store params->fileName before reading. missingValue becomes a const member of ParameterReader so it can print p.fileName. For the default file the text stays the same, so existing expected output still matches.

A failed range check makes readDouble return false. So a NaN box prints both the refusal line and the missing-value warning, and that double message is intended. Integer list entries such as the jacobian count are untouched here. Some values that tolerate infinities, like the state file's cut-off values, use a separate path.

Tests should pin down that refusals equals the number of "## ERROR" lines in each example's output. A NaN box and a 1e39 box should each give the single-precision refusal, then the warning naming default.lumoq, with fixedBoundingBox false. A box inverted on one axis should be refused while its values are still stored. Sub-isoline counts of -1 and 101 should be refused, and 0 and 100 accepted. A file of pure garbage should give the nothing-understood error, and a file holding only comments or "end" should not.